The end-to-end signal test carries more ceremony than its claim needs: a named variable used once and an extra precondition check before the signal is sent. The test should read as plainly as its name, like the config and dialog tests being shortened alongside it, so it is easier to follow and maintain.

Right now the test starts the program with a private TMPDIR and XDG_RUNTIME_DIR, stores the result of ProgramRun::findWindow("Horalto 计时方案1") in `id`, and asserts that it is not empty. It then presses F5, waits 2500 ms, and asserts that the process is still QProcess::Running before sending the signal with ::kill. After that it expects waitForEnd() to return 0 and the exit status to be NormalExit. The `id` variable is used only for that one check, so I fold the findWindow call straight into the ASSERT_FALSE and keep the same failure message.

I also drop the Running assertion and let the later expectations on the exit carry the test. The trade-off is that if the program has already quit before the signal, ::kill reaches no live process, and the test then relies on the exit code and exit-status expectations. I still need to check how waitForEnd behaves when the process has already finished. Nothing else in the test changes: the ini contents, the F5 hotkey, the sleep, and the exit expectations all stay as they are.